When the plugin window opens on a display too small for the saved scale, it is shrunk to fit. That is correct, but the saved scale is then lost. The host reports the fitted size back, sometimes a pixel off or in its own proportions, or restores a larger window it remembered, and the fitted or host-chosen size replaces the user's scale. A Save on the preferences page can do the same. When the user returns to a larger display, the editor opens small. The stored scale should change only when the user actually resizes the window.

Today the editor probably treats every size change the same way. Whenever the window's height changes, it derives a scale from it and stores that as the user's preference. It cannot tell apart the cases that set the size. The size might come from fitting to the display, or from the host answering the editor's own size request. The host might be restoring a window it remembers. Or the user might have dragged the corner. On a 1920 x 1200 display with a stored 2.0, the window fits at 1558 x 1080. That draws at 1080/1040, shown as "104". Storing that drawn scale quietly throws the 2.0 away.

The cause is that the decision whether to store lives inside the resize handling and depends only on the new size. I want a pure decision in EditorScaling that I can test from a table, called resizeSetsScale. It takes the drawn scale, the scale the editor last asked the host for (if any), the stored scale and the display's user area. It needs a helper, drawnScaleFor, that gives the scale the window actually draws when a given scale is fitted to an area. I'd rather not use a one-shot "ignore the next resize" flag. Hosts answer late, more than once, in their own proportions or rounded by a pixel. A flag would either miss some of those answers or swallow a real user drag.

The rules run in order. A size within one pixel of the design height of the pending request is the host's answer, so nothing is stored; hosts round sizes themselves. A size that draws exactly what the stored scale draws changes nothing, and storing it would clamp a larger value the page allows (up to 4.0) down to 2.0. A size below the stored scale but at or above the largest scale the display fits is a fitted window, or a remembered one larger than the display, so nothing is stored either. That last check also uses the one-pixel tolerance. Everything else is the user. That includes shrinking below the room while a request waits, growing up to the room from 0.8, growing on a large display, or taking off a single pixel. With no display known the user area is empty, and then a resize to 2.5 over a stored 2.0 sets the scale.

The preferences page has to follow suit. Its scale field shows the window's scale, so on a small display it reads "104" while 2.0 is stored. A Save that leaves the field untouched must not write 1.04. Save should therefore write the scale only when the user typed one. The other fields it writes as the valuesToSave rules decide.

The unit test pins each rule with named cases, using a laptop area of 1920 x 1200 and a desk area of 3840 x 2400. It also checks drawnScaleFor for a scale cut by the display and for one that fits.

An editor test then stores 2.0 and opens on the small display. It expects 1558 x 1080 and "104" while 2.0 stays stored. It feeds host-like sizes in turn: 1558 x 1100, 1557 x 1079, 1560 x 1080, and a remembered 2250 x 1560. After each it checks the stored value and that the field shows the window's percent. It then presses Save and checks that 2.0 survives. Reopened on a large display, the editor must come up at 3000 x 2080. A constrained resize to 1200 x 832 must store 0.8 and show "80".